When the host's foreign parameters handle has been freed during the run, and the module then allocates a new block that happens to get the same address, the runner treats that block as the host's own. It skips it and prints "the host's own, left". A freed handle should count as nobody's, so the module's new block gets read and reported like any other.

Right now, after the run, perform() compares record_->parameters with foreign. If they match, it nulls the handle, so HandleBytes sees nothing. The printf repeats the same comparison and prints "the host's own, left". That comparison looks only at the pointer value. If the host's block has been freed, probably by the module, and the allocator hands the same address back for the module's new parameters, the runner wrongly drops the module's result. foreignKind already records ForeignParameters::kFreed, so I can rule that case out. I compute the test once as hostsOwn and use that one value both for nulling the handle and for choosing the message, so the two can't drift apart.

ReleaseForeignParameters still runs whenever foreign is set. Whether it handles the kFreed case correctly needs a look. A test should free the host's handle, reuse the same address for a new block, and check that the new bytes are printed rather than "the host's own, left".